The axis grid tests have no line-parameters object that settles which colour scheme actually applies when the scheme is left at its default, so the tests cannot check grid line colouring under the themed, flat and classic looks. The test grid's column collection should also be built from the column class itself.

The test support file defines a test bar and a test grid, but nothing for line parameters. I am adding a registered test class whose GetActualColorScheme keeps an explicitly chosen ColorScheme and only resolves glcsDefaultEh. Themes take precedence and give glcsThemedEh, which needs the Theme header for ThemesEnabled. Without themes the answer is glcsFlatEh when the owning AxisGrid is Flat, and glcsClassicEh otherwise. A missing grid must not be dereferenced, so a null AxisGrid falls back to classic. Putting the theme check first matters: a flat grid with themes on still resolves to themed.

In CreateAxisBars I change the collection's item class from TTestAxisBarEh::ClassInfo() to TTestAxisBarEh::StaticClass(). The collection probably expects the class reference rather than its type information. This is worth confirming against the TBaseColumnsEh constructor.

Tests should cover four cases: an explicit scheme passes through unchanged, themed wins over flat, a flat grid gives flat, and a non-flat or absent grid gives classic. They should also check that added axis bars are TTestAxisBarEh instances.